The stresses and strains at the evaluation points are wrong in two ways. First, the evaluation points lie on the y axis, yet the radial strain and radial stress are read from the x component, which is the hoop direction. The bulk stress is then computed as twice that value plus the vertical, when it should be the sum of the three normal stresses. Second, when the model cannot evaluate a drop, or returns values too large to hold in single precision, that drop keeps stale or default values. Those values then enter the modulus–stress regression. A drop with no usable responses should read 0 and be left out of the fit.

Today, in the stress/strain mode, run_model takes kEpsilonXX and kSigmaXX as the "radial" components. The points sit at x = 0 along y, so y is radial and x is hoop. Away from the load axis the two differ, and bulk stress as 2·radial + vertical is only right on the axis. I will read kEpsilonYY and kSigmaYY for the radial values and kSigmaXX for the hoop. I will keep hoop in PointResponses, not reported, so the bulk stress becomes radial + hoop + vertical. The deviator stays |radial − vertical|. add_overburden must add the same lateral term to hoop and rebuild bulk from the three components. The regression test that sets stresses by hand now has to set hoop too.

The failure path is the second problem. If the model status is not a success, run_model returns false and leaves r.responses untouched. That means another drop's or the default points' stresses stand in for this one. The model can also "succeed" with enormous numbers from a nonsensical pavement. Deflections get multiplied by up to 25400 into microns, divided by a measured deflection as small as 0.1 and squared in the RMS error, so float overflow is plausible. I will treat any |value| at or above 1e10 in the displacement, stress and used strain columns as a failure, the same as a failed status. In that case I will clear the drop when not in sensor-deflection mode, which zeroes the values and marks it missing. A successful evaluation must set missing back to false, because the same drop can be re-evaluated across iterations. Deflection mode has no point responses, so it only returns false.

Zeroing alone would poison the regression: a bulk stress of 0 would look like tension or have no logarithm. So regress builds the list of non-missing drops in order and fits over only those, and add_overburden skips missing drops so their zeros stay 0. With fewer than two usable drops no law can be fitted, so the layer is skipped. Writing the report copies should still show 0 for a missing drop; the negation may not handle that, since −0 prints as -0, so I should check.

Tests should pin down three things. Clearing one drop must give exactly the k1, k2, R² and soil type of the same station with that drop removed, even if its modulus is absurd. The cleared drop's stresses must stay 0 after overburden. And with only one drop left, no fit is made. Setting on-axis hoop equal to radial keeps the existing power-law test meaningful.